The anti-aliased label control carries its own copy of the Win32 window plumbing. It has its own one-time class registration, its own static window procedure that stashes the object pointer in the window's user data, manual GetDC/ReleaseDC and BeginPaint/EndPaint pairs, a local COLORREF-to-Rgb conversion and an older wide-string helper. The fade-text banner and the form carry near-identical copies, and the copies drift apart.

The label should use the project's shared Windows helpers for all of this. Its visible behaviour must stay the same: painting, click-through, caption updates, background colour and teardown.

Today TAALabel registers "QuarvelAALabel" through a file-local RegisterOnce. That function holds a function-local static ATOM built by a lambda that fills a WNDCLASSEXW with the procedure, the module instance and the arrow cursor. It throws "cannot register the label's window class" if the atom is zero. The static TAALabel::WindowProc pulls the object out of lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA and sets hwnd_ early. It then forwards each message to OnMessage(UINT, WPARAM, LPARAM) when the user data holds an object, and to DefWindowProcW otherwise. That function pairs BeginPaint/EndPaint by hand, clears the user data on WM_NCDESTROY and falls back to DefWindowProcW on hwnd_. BackgroundColour pairs GetDC/ReleaseDC by hand. BackgroundVia turns the parent's solid brush colour, or COLOR_BTNFACE, into an Rgb through a local ToRgb.

None of this is specific to a label. The banner file has the same RegisterOnce, and the form has its own registration and procedure. The project now has shared pieces for all of it: win::RegisterWindowClass, the win::ObjectWindowProc<T> template that routes to a member OnMessage taking a win::Message, the RAII win::WindowDc and win::PaintDc, win::Utf8ToWide and win::FromColorRef. I will move the label onto these rather than keep a private copy. The form and banner are moving in the same direction, so one procedure owns the pointer bookkeeping.

In the new OnMessage I use m.Window rather than hwnd_ for painting and for DefWindowProcW. Until now hwnd_ was set inside WM_NCCREATE, and I no longer do that myself. Messages that arrive before CreateWindowExW returns may therefore see hwnd_ still null unless the generic procedure assigns it. I need to check whether ObjectWindowProc does. I also need to check whether Paint reads hwnd_ and so depends on it during creation. WM_NCDESTROY keeps nulling hwnd_ and still passes to DefWindowProcW. Clearing the stored pointer so no later message reaches a dead object now has to be the shared procedure's job, and I should confirm it does that.

The registration change has edge cases. Every construction now calls RegisterWindowClass rather than going through a cached static. The helper therefore has to treat an already-registered class as success. The form relies on the same thing, since it dropped its GetClassInfoExW check. The old class also set the arrow cursor explicitly, and I pass only Name and Procedure. I should confirm the helper defaults the cursor, or a label's cursor could change. FromColorRef has to produce the same layout ToRgb did: red in bits 16 and up, green in bits 8 and up, blue in the low byte. The last edge case is Utf8ToWide, which replaces Widen for the caption and for SetWindowTextW. It has to match Widen's treatment of UTF-8, including empty strings.

The header changes with this. The static WindowProc declaration goes, and OnMessage takes const win::Message&. It also has to be reachable from ObjectWindowProc<TAALabel>, probably through a friend declaration or by being public. The file now includes "platform/win/text.h", and I need to make sure the headers that declare the other helpers are reachable too.

Tests should pin down several things. Creating two labels in a row must succeed, which proves repeated registration is harmless. Creation must still throw if the window cannot be made. A non-ASCII UTF-8 caption should round-trip through SetCaption into the window text. BackgroundColour should return the parent's solid brush colour with red, green and blue in the right places, and should fall back to COLOR_BTNFACE otherwise. WM_NCHITTEST should answer HTTRANSPARENT, and WM_ERASEBKGND should answer 1. After DestroyWindow, hwnd_ should be null and no further messages should reach the object.